The water-table iteration is bounded only within a single season. A run whose every season stays just under that bound can therefore keep the program busy for a very long time over its many seasons. I want the whole run bounded as well. When that bound is reached, the run should stop with a clear error that names the year and season where it stopped and asks the user to revise the input.

Today CalcWaterBalance moves the water table in 1 mm steps (kWaterTableStep). It throws a KorvaneError once the season's local step count reaches kMaxWaterTableSteps, naming the year from BlockYear() and r.Season. Nothing limits the total across seasons, so a run of many seasons, each just under ten million steps, is not stopped. I'll keep a run-wide counter in RunState (WaterTableSteps) and increment it alongside the local count. A second check throws when that counter reaches kMaxRunWaterTableSteps. I'll set the bound at twice the season bound, so a single runaway season still hits its own limit first and is reported as a season failure. The comment on the constant says example runs take far fewer steps than this bound. A benchmark counter that logs each example's steps will keep that claim checked. Both throws share one message, so I'll factor it into a small helper, NoBalance(steps, scope). It passes an extra phrase, " in this run, which stopped", for the run case and reads RunState.Season. The counter has to be reset at the start of each run. Where that reset belongs, and how a year-by-year series handles it, still needs a look. The header comment needs updating to mention both limits.

A test should start the counter five steps short of the run bound on a season that would otherwise balance. It should check the exact message with year 4 and season 1, that the counter ends at the bound, and that Dw has moved exactly 5 mm.